A folder moved to another file system under a journal, or merged onto a same-named folder, can be killed partway. The next start, or a recovery while the program runs, should complete it. Each album's saved information should then follow to the new place, so that no album silently loses its data and no copy of the tree stays behind.

Today the header only declares the recovery functions and `setJournalAside`. For a folder merge, `recoverPending` runs `recoverFolderMerge` and puts the journal in `report.folderMerge`, apparently so that a caller handles the albums' information later. A folder move gets no such path. I want one declared step that finishes a merge or move once its files are complete. It writes each album's saved information under its saved name into the follower's work folder, has the `FolderMergeFollower` merge it, and removes the file again. The journal is deleted when every album followed. Otherwise it is set aside and the user is told. Either way the step returns true once the journal is gone. Leftovers in the work folder from a killed earlier merge go first.

I do this instead of handing the journal back in the report, because `recoverPending` can then call it directly when a follower is registered through `g_follower`. Elsewhere, `FolderMove` has to join `FolderMerge` in `recoverOperation` and in `operationName`, and `foldersReach` has to treat a missing move target as reachable while the source is still there. Tests should kill a move and a merge partway and check that the files are completed and the information follows. They should check that the journal is removed, or set aside when one album fails, and that stale work files are cleared first.